The source formatting is inconsistent with the project's style. Trailing comments carry two spaces before the slashes, brace initializers lack inner spaces, one-line function bodies sit on a single line, and long expressions wrap at a wider column. The whole tree, including the FTP worker header and the test helpers, should be reformatted to one consistent style so diffs stay clean and reviews focus on behaviour.

In this header the only things that disagree with the target style are layout. The trailing comments on FtpWorkerSettings fields, on m_session and on the closing namespace brace use two or more spaces before the slashes, and the std::atomic members use brace initializers with no inner spaces, such as m_done{true}. This is not a behaviour bug. The differences probably come from running the formatter with a different configuration, and I want them gone in one pass instead of as noise in later functional changes. I apply the configured style: one space before trailing comments, spaces inside braced init lists, short function bodies expanded onto their own lines, and long concatenations rewrapped at the narrower column. I don't hand-edit single spots, because a formatter run keeps the result reproducible and lets a CI check enforce it later.

The companion sources, meaning the FTP thread implementation and the test HTTP, FTP and proxy helpers, get the same treatment so the tree is uniform. The risk is close to zero. Default values like ReadTimeout 60000, isproxy 0 and attempts 1 stay the same, and so does every expression. Only whitespace and line breaks move. No new test is needed. The existing FTP and proxy tests should build and pass unchanged, which confirms that nothing but layout changed. Running the formatter in check mode should then report no differences.